The SSE2, NEON and AVX2 kernel files each carry their own copy of the same glue code. That includes wrappers that route weights or levels above 32 to the scalar kernels and the long list of table assignments. The SSE2 and NEON files also each hold a near-identical 8×8 tiled quarter-turn routine. Any fix or tuning has to be made two or three times and can drift between architectures. The request is for each vector level to keep only what is truly specific to its instruction set, with behaviour unchanged.

Today the SSE2 file defines `Single`, `Twice`, `BlendFillRow` and `ScaleRow` as thin wrappers. `Single` and `Twice` forward to `vec::Single<Sse2, C>` and `vec::Twice<Sse2, C>` with the scalar entry as fallback. `BlendFillRow` and `ScaleRow` bail to the scalar kernel when the weight or level exceeds 32. `SetSse2Kernels` then assigns these one by one, along with `vec::LerpRows<Sse2>`, `SingleCopy` and `Turn16`. The NEON file holds exactly the same wrappers with `Neon` substituted. The AVX2 file holds the same four wrappers and, apart from copy, the same assignments. `Turn16` and `SingleCopy` appear in both the SSE2 and NEON files. The only differences between those copies are the load and store intrinsics, the transpose and the lane reversal.

The wrappers depend only on the vector type, so they belong as templates in the shared vector header next to `Single`, `Twice`, `BlendFillRow`, `ScaleRow` and `LerpRows`. I'll add `SingleEntry`, `TwiceEntry`, `BlendFillEntry` and `ScaleEntry`, plus an `InstallShared<V>` that fills every slot these three levels fill identically. That covers four single-blit cases, all five twice-blit cases including Copy, blendFillRow, scaleRow and lerpRows. The header now calls `ScalarKernels()`, so it has to include the scalar kernels header itself rather than rely on each includer.

The turn routine is the larger duplicate. I could hand the generic loop a pair of function pointers. Instead I make `Transpose8x8` and `Reverse8` static members of `Sse2` and `Neon`, declared inside the struct and defined below, where the intrinsics already live. A `TurnTiles<V>` in the header can then call `V::Load`, `V::Transpose8x8`, `V::Reverse8` and the store through the trait. This matches how the other shared kernels already reach per-level operations, and it keeps the calls inlinable. A `static_assert` on `V::kLanes == 8` stops a 16-lane type such as AVX2 from instantiating it. AVX2 never installs a turn kernel here, so it keeps whatever the table held before, probably the lower level's.

Copy needs care. `InstallShared` does not touch `blit[Copy]`, because on SSE2 and NEON that slot goes through the turn detection. The old `SingleCopy` turns when `dstStep != 2` and `TurnOfCopy` succeeds, and otherwise falls back to the scalar copy. That becomes a shared `CopyEntry<V>` routing to `TurnTiles<V>`. `SetSse2Kernels` shrinks to three statements, and the NEON setter should get the same treatment. AVX2's old setter left `blit[Copy]` alone too, so `InstallShared` must not add it.

The edge cases must carry over unchanged. Any `dstRowStep` other than ±2 goes to the scalar turn. Tiles walk in blocks of 32 source rows. The downward case stores the reversed vector at `at - 14`. The right-edge remainder columns go to the scalar kernel over all rows, and the bottom rows only when `w8 > 0`, so images narrower than 8 pixels are never handed to the scalar kernel twice. Because `Transpose8x8` and `Reverse8` become out-of-line members in an anonymous namespace, I expect the compiler still inlines them. I should glance at generated code for the tile loop.

Tests should compare every vector table entry with the scalar one across the affected kernels. That means weights and levels at 32 and 33, and all blit cases for single and twice. For turns it means both rotation directions with widths and heights below 8, exactly multiples of 8, and multiples plus remainders, including heights past 32 so the block walk crosses a boundary. It should also check that non-turn copies still match the scalar copy.